When a daemon crashes, the crash handler cannot report the crash to the system logger. Normal logging builds strings and opens a new socket for every line, and neither is allowed inside a signal handler. Crash handling needs a way to send a prepared log line from the handler without allocating or locking. That line must be in the same format as ordinary log lines so that log readers treat it the same way.

Today SendToRootedLogger works out RootPath("/dev/log") on every call, fills a sockaddr_un, opens a datagram socket, frames the line as syslog() does, calls sendto with MSG_DONTWAIT and closes the socket. Every step except sendto and filling in the address allocates or makes extra system calls, so the crash path cannot reuse it. My plan is to open the socket and fill in the address once, ahead of time, so that sending is a single sendto. The caller does the framing, and the logger stamps the time of arrival. To keep the line format in one place, the crash path gets the message text from the same Line code that LogEvent uses. That formatting allocates, so it must happen before any signal arrives.

SendToRootedLogger should reuse the same object as a static that is never destroyed, because daemons also log from their static destructors. Two failures need handling: a path that does not fit in sun_path leaves the object unaddressed, and the socket itself can fail to open. In both cases Send returns false, and a partial send also counts as false. The log sink is skipped on this path. The fd is held in UniqueFd, as other classes are starting to do. Tests should check that the formatted line matches what LogEvent hands the sink, both with and without a message. They should also check that Send delivers a frame to a listener bound at a temporary root's dev/log, and that it returns false when nothing is listening there.